SQL typed into the statistics window now runs in the background, so the window stays usable during a long statement. Exporting the day table or saving a report meanwhile would use the same database connection while the statement is still running. Those two actions should do nothing until the SQL run ends.

Running SQL no longer blocks. startSql hands the job to a runner that works on dm_->conFD(). It greys out the connect box, holds the table grid and the charts, and tells the export bar the database is busy. exportTable and saveReport both call runCommand with work that reads through dm_->conFD(): core::readDays, and core::dayWhere plus the chart-day query. They check nothing first. If either is reached while a run is going, a second user of the connection starts alongside the runner's job. The connection belongs to the run until it ends, so I am adding a plain early return on sqlRunning() at the top of both.

I am not queuing them the way FilterSearch queues with tablePending_. An export is a one-off request tied to a path. Running it later without asking would surprise the user. The export bar's busy state probably already keeps the buttons off, so this is a guard for callers that reach these functions some other way. exportRoute sits between them and still needs a look for the same read. A test should start a long SQL run, call each export, and check that no file is written and nothing fails.